Uploads and journal downloads travel as one text message per record, so large directories and journals cost far more bytes than they need to. When both sides agree to it, records should travel packed and compressed in blocks, arriving byte for byte the same. The terminal-device tests must keep building and passing.

These test helpers drive the terminal device by handing it Link::Message values built with brace initialisation. They give three fields: the type, the text and the id. Command, Data, End and Poll all work this way. To carry blocks, Message gets a fourth member, a QByteArray body that holds a block message's payload. A three-item brace list still compiles, but it leaves the new member initialised only implicitly. That probably trips a missing-field-initializers warning, and the build may treat warnings as errors. So I add an explicit empty {} to each helper. I could switch to designated initialisers or give Message a constructor. But Message is a plain aggregate used across the link code, and the smallest change that keeps it an aggregate is the better one.

Nothing these helpers send carries a body. Command, Data, EndData and Poll stay text or id messages, so their behaviour must not change, and the existing tests should pass untouched. The block path itself is covered by the new pty test. It runs the same upload and journal once plainly and once with blocks agreed. Both runs must store the same directory file and receive the same journal lines, and the block run must use clearly fewer wire bytes. The records include a character outside the code page, an empty record and a record sent in several pieces.